When a scan log is loaded, the loaded results should carry the disk's identity, so they can be logged again without the drive list at hand. Saving them straight away should then give the same log file. A second case also needs to work: the disk has been unplugged and comes back under a different disk number, for example because another disk took its old number. The log should still load, found by the disk's identity rather than its number. The results should then name the disk by its current number, in its device path, its disk number and its identity. Otherwise a reloaded session points at the wrong disk, or cannot be logged again faithfully.

Today the load job finds the partition and moves it into `partition_`. I don't believe it fills the descriptor's `DiskIdentity` from anything in the log, so that still needs confirming. The round-trip test hides this. It re-saves with `test::FixtureFacts(loaded.Partition())`, which probably looks the disk up in the current drive list and supplies the identity itself. So it never checks whether the loaded session knows its own identity.

In the load job, I first copy `doc.source.diskIdentity` into `partition_.Descriptor.DiskIdentity`. That way the identity always comes back with the load. The identity stored in the log, however, ends with the disk number it had at save time. The identities I match end in "||" followed by the number. So when the partition's device path parses as a physical drive, I look through `devices.diskIdentities` for the entry whose suffix is "||" plus the partition's current `DiskNumber`, and use that entry instead. This is better than rewriting the number inside the logged string. The current listing is the real source for the disk as it is now, and taking it whole keeps any other parts of the identity exact. When the device path is not a physical drive, `ParsePhysicalDriveNumber` returns a negative value. In that case the logged identity stays as it is, because there is no listing entry to prefer. A matching `DiskNumber` and `DevicePath` after a renumbering depend on the lookup that produces `*found`. I need to check that it matches by identity without the number and returns the partition under its new number.

In the round-trip test, I change the resave to `ScanLogSourceFactsOf(loaded.Partition(), {}, "Fixture disk")`. The empty argument is probably the drive list, so the identity can only come from the loaded partition. I also assert that this identity equals the one `test::FixtureFacts` gives for the original session, and I keep the byte-for-byte comparison of the two log files.

For the renumbering case, I add a new test under a scoped test registry. I scan `mbr.img` at partition 5 as FAT16 and record the tree. Then I remove the disk and register a 1 MiB sparse memory disk. I assert that this disk took the old number, so a load that matches by number would hit the wrong disk. Next I add the fixture again and assert that its number differs from the old one. After loading, the test checks that the outcome is `Loaded`, that the device path is `PhysicalDrivePath(now)`, that `DiskNumber` is `now`, and that the text after the identity's last '|' is the new number.

Finally, the test checks that the result tree matches the original scan. Saving everything from both sessions must also hash to the same folder. That confirms the new numbering changes nothing in what the results contain.